Today the house calculation decides by itself which place to use. It reads the mirrored location and its problem flag straight from the shared application state. Callers such as the live scheduler, the timetable's recalculation and the location-change refresh cannot tell from the call which place the houses are computed for, or whether they are computed at all. The wanted outcome is that every caller hands the house place in explicitly, with "no usable place" as a possible value. The rule for when houses are skipped should then live in one place and be easy to test.

At present, CalculationPass::berechnen calls computePositions and then computeLunarValues, and that ends by calling haeuserber. Inside haeuserber, the check state_.locationProblem.isEmpty() decides whether to clear the houses in the view. If it goes on, it passes state_.location.latitude and longitude to swe::houses. So the pass quietly depends on two fields of AppState, and the rule "a place with a problem gets no houses" sits inside the calculation. frmdaily also calls haeuserber directly after a location move, so that rule is reached from more than one path without anyone seeing it.

I want berechnen, computeLunarValues and haeuserber to take a std::optional<GeoPosition>. An empty value means no houses: clear them and return. A present value supplies the latitude and longitude. I'll put the mapping from state to optional next to LocationMirror, which owns locationProblem, as a free function, housePlaceOf. It returns nullopt while the problem text is non-empty and the mirrored location otherwise. I prefer this to keeping the state read inside the pass, because the calculation then depends only on what it is given. It can be driven by a place that never went through AppState, and the decision about usability lives in one spot.

Every caller has to change. These are Scheduler::tick in live mode, the timetable's recalculation lambda and frmdaily::locationMirrorTick. Each passes housePlaceOf(state_), so behaviour stays as before. The scheduler needs the location_mirror header. Tests should pin down two things: housePlaceOf returns nullopt exactly when locationProblem is non-empty, and returns the location otherwise. They should also check that haeuserber with nullopt clears the houses without calling swe::houses, and that a given place's coordinates reach the cusp calculation.